Images of the wrong kind handed to the calibrators, the benchmark or the hand-eye method comparison fail deep inside OpenCV with obscure errors, and grey or four-channel images trip up the colour conversion. Callers should get a clear, early rejection that names the offending image's element type the way the host names it, while usable grey and BGRA images work.

This file keeps a private hostTypeName in an anonymous namespace that turns an OpenCV depth into the host's element name (uint8, int16, float32, float16 and so on), falling back to "depth " plus the number for anything else. The new image checks in the targets code need exactly the same naming for their rejection messages, and I don't want two tables that can drift apart. So the mapping moves into the shared image-check header, and this file drops its copy and includes that header instead.

The remaining uses here probably still call hostTypeName unqualified from inside vantel::io; I need to confirm the shared version is declared in an enclosing namespace so lookup still finds it, and that the fallback text for unknown depths is unchanged. Every calibrator entry point, the benchmark runs and compareHandEyeMethods gain the check with their own message prefix. Tests should pin the type names in both the io messages and the new rejections, and that a single-channel image passes through toGrey untouched.